The scaling variants of the SAT test set only grow models, so that a part drawn in millimetres shows up large. No variant covers the opposite case, a small part drawn in metres, where the whole model fits within a unit or less. The set should also scale models down, to a largest coordinate of 1 and of 0.1, one of them turned as well. This way, readers are tested on tiny geometry as well as huge geometry.

Right now kScaledUp scales every body about the origin so the model's largest coordinate becomes the variant's `angle` units. It turns the model first when `frame` is odd. PlaceFar finds the largest coordinate over the box corners, and the scale probably comes from that figure. Nothing there assumes the target is larger than the model, so a target of 1 or 0.1 should give a factor below one with the same code. The only thing implying "up" is the name and its comment. A separate kind for shrinking would duplicate the same path, so I'm renaming the kind to kScaled. Its comment will say it covers both a large part in millimetres and a small one in metres.

The rename has to reach every use. That means the field comments on `angle` and `frame`, the note above ZvSatMakeVariant about needing the box, PlaceFar's comment and its kind check, ZvSatVariantNeedsBox, the switch case, and the four existing entries in ZvSatAllVariants. In ZvSatAllVariants I'll add "scaled_to_1" with frame 2 and "scaled_to_0.1_turned" with frame 3, so the odd frame gives the turned one. One thing still needs a look: the modelling-space check only rejects models that leave the cube of half-side resabs / resnor. A tiny model won't hit that limit. It may, however, bring features near resabs, and the expectations might need care there. A test should confirm that both new variants apply to typical files and that their boxes come out with the expected largest coordinate.